Extracting a tar.xz package today can report success on a package that was only partly unpacked. If the package is made of several .xz streams, only the first is read and the rest is silently ignored. A download cut off between two tar entries is also taken as a whole package. Such packages should be read to the end of their last .xz stream, as `xz -d` reads them, and any package whose tar does not close with its end-of-archive marker should be refused with a clear error. Installs then never proceed from incomplete contents.

Right now `extract_tar_xz` sets up liblzma with `lzma_stream_decoder(..., kXzMemoryLimit, 0)`. With no flags, the decoder returns `LZMA_STREAM_END` at the end of the first stream. `xz_read` then sets `stream_done` and from then on hands libarchive zero bytes. When the tar reader runs out of data it returns `ARCHIVE_EOF`, the header loop just breaks, and the function returns success. So a package split into several streams loses every stream after the first. A tar cut exactly at an entry boundary has the same effect. Whatever follows the end-of-archive marker is never decoded either, so the last stream's check is never verified, and bytes trailing the stream are never noticed.

The first half of the fix is to pass `LZMA_CONCATENATED`. With that flag, liblzma decodes stream after stream, skips stream padding between them, and reports the end only once it is given `LZMA_FINISH`. That already fits the existing loop, which switches to `LZMA_FINISH` only when `input_done` is set at the end of the file. Garbage after a stream should then come back as a decoder error, which surfaces as "Compressed data is corrupt".

The harder part is telling a real end-of-archive from a cut. I don't want to parse tar blocks myself. libarchive's tar reader stops at the end-of-archive marker, which lies within the data. It only asks past the data in two cases: the data ends between entries, or it ends after one zero block of the two. So I record when the reader has been given the end of the data, in a flag `end_given` set when a read returns zero bytes. On `ARCHIVE_EOF`, if that flag is set, the tar ended without its marker and I return an I/O error, "Truncated tar archive: it ends without its end-of-archive marker". Otherwise I keep decoding to the end of the last stream and drop the output. That drops the tar's padding and any later streams, and it makes liblzma verify the final check and reject trailing bytes.

To share the decoding between the libarchive callback and this drain, I move the body of `xz_read` into `xz_fill`, which returns a `Result<std::size_t>` instead of calling `set_error` directly. `xz_read` becomes a thin wrapper that converts the error for libarchive and sets `end_given` on zero. The drain lives in `finish_tar_xz`. It checks the cancel predicate on each chunk, since the tail after the marker could be long. With `ARCHIVE_EOF` now returning through `finish_tar_xz`, every exit from the header loop is a return, so the trailing `return {};` goes.

Edge cases to keep in mind:
- A cut exactly where one stream ends leaves a valid .xz file but an unfinished tar. It must hit the truncation error, not succeed.
- Stream padding of four or eight zero bytes between streams must be accepted.
- A marker split across two streams must still work.
- Bytes that are not a valid stream, after the last stream, must fail as corrupt.
- The marker's padding zeros past 8192 in the test tar, up to 10 KiB, must be decoded and discarded without complaint.

Tests should build the five-item tar whose members sit at 0, 3584, 4608, 6144 and 7168, with the marker at 8192. The tar should be split into streams at various cuts, including cuts at member offsets and inside the marker, with and without padding or garbage between streams. Each case checks either the full set of extracted files or the exact error text along with which files were written. I'll also add fuzz seeds: a three-stream package with padding after the first, and the same package cut after its second stream. The header comment describing extraction should say that a tar.xz is read to its last stream and must close with its marker.